Dragging blocks in the timeline writes the new times into the subtitles themselves on every pointer move. Other views see half-finished times, any other edit to the list must first undo the drag, and closing the pane mid-drag has to put the times back. Subtitles should keep their times until the drop, while the timeline still draws the dragged blocks where the pointer puts them, on top of everything else. That includes a dragged block that has just moved into view from outside it. Thin blocks should still be drawn as per-column marks, and a block should never appear at both its old and new place.

Today `paintBlocks` draws every block from `m_timeline->blockRectOf(subtitle)`, which reads the subtitle's own start and end. That only looks right during a drag because the drag rewrites those times as it goes. Once the drag keeps its own times and leaves the subtitles alone until the drop, the strip has to learn where a dragged block is shown. Otherwise it would freeze at its old place until release.

The controller can already resolve a dragged subtitle's shown times inside `blockRectOf`, so the easy fix would be to leave the painter untouched. I don't think that is enough. `forEachVisibleSubtitle` picks subtitles by their list times, so a block dragged in from off-screen would never be visited. A block dragged out of view would be visited at its old place. The order would also be wrong, because dragged blocks belong on top of the others. So I give the lambda a precomputed rect and use a rect-from-times helper on the controller.

The painting then runs in three passes. First come the unselected blocks that are not dragged, at their own times. Next come the selected blocks that are not dragged, at their own times. Last comes a pass over the drag's subtitles at the drag's shown times, with each block's position taken from the drag. Whether that block is drawn selected still comes from `isSelected`, since a drag's subtitles need not all be selected. Leaving dragged blocks out of the first two passes is what stops a double image.

The visibility check for the selected pass moves into a small lambda that takes the times. The drag pass can then reuse the same test, including skipping zero-length blocks where start equals end. The bounds check `position >= subtitles.size()` on the selection stays as it is.

Per-column marks need care. `lastMarkColumn` suppresses a second mark in the same pixel column, so I reset it before the drag pass, as is already done before the selected pass. Otherwise a dragged thin block could be dropped because a selected mark already took its column.

The dragged-or-not check runs for every visible subtitle. That check should stay cheap, so the drag's containment lookup probably needs a look. Around this file a few things change with it. The controller exposes the drag in progress, and `blockRect` and `blockRectOf` report shown times so that hit-testing matches what is drawn. The drag now cancels on `subtitlesChanged` rather than `subtitlesAboutToChange`, since nothing needs restoring. The input's destructor no longer restores anything.

A test should pin down several things. During a drag the subtitle's start and end are unchanged, while its block rect sits at the drag's times. A block dragged from outside the view into it gets drawn. Nothing is drawn at the old place of a dragged block. An edit to the list mid-drag ends the drag without touching the list. Thin dragged blocks still get their mark when a non-dragged mark shares the column.